The overlay server only serves the main device's live data. When App follows other devices alongside it, an OBS page or script has no way to show one of them. It should be possible to name a followed device in the query of any overlay request, including snapshot, feed and pages, and get that device's state and updates, respecting that device's own score hold. Unknown devices should get 404. Devices that are unfollowed should drop their pages and be released. Devices nobody reads should cost no serialisation work. The main device must keep working as it does today.

Today the overlay server is built around one LiveData and one ShownScores. Every `/live.json` answer and every `/live` WebSocket reads that one source, and `broadcast` is driven by the main ShownScores' changed signal. Devices App follows beside the main one each have their own live data and hold, but the server does not know about them. So the only way to put a second court on a stream is the hosted line server, not an overlay page.

I want the server to learn about followed devices the same way the hosted server does: a `setFeeds` call with three callbacks (list the ids, get a device's shared DeviceLive, give its display name), plus `deviceFollowed` and `deviceUnfollowed` notifications from App. Asking through callbacks instead of holding a copy of App's map keeps App the owner. That matters because the server must let go of a device's DeviceLive when it is unfollowed; a test can check this with a weak_ptr that expires. The device's state lives on the user-interface thread, so a request from the server's worker side has to wait for that thread. That is why the test's request helper now pumps events between short reads, and why App's test helper does the same.

The query parameter is `device`, decoded as a form would be, so `dev%69ce=%42` means B. An empty value means the main device. Naming it twice is ambiguous and gets 400. An id that is not followed gets 404 on the snapshot, the feed, a built-in page, a user's own page, and even the trailing-slash redirect. That way a page never loads only to find its feed refused. A followed device's feed without an upgrade still gets 426, like the main one. The redirect keeps the device in the query, lowercased like the rest of the existing redirect query.

On the WebSocket side, each page is tied to its device. It gets that device's current shown state first, then only that device's updates. If the device is held before any page opened, the first page must still get the held snapshot and not the live one. A late joiner during a hold gets the held snapshot too, and so does `/live.json?device=B`. A connection naming an unknown device is closed and not counted in `clientCount`. Serialising must stay lazy: a followed device is turned into JSON only while at least one page reads it, once per update however many pages there are, and not at all after its last page closes. `bytesSerialised` lets the test measure this exactly against the snapshot size.

Unfollowing is the delicate case. Pages reading the device are closed and the client count drops. A request already waiting on the busy UI thread for that device's state must come back as 404 rather than hang or answer with stale data. The test builds that waiting request by keeping the test thread asleep while it is queued. The main device's page must keep receiving updates afterwards, and following B again must serve it fresh.

In the test fixture I keep a map of followed devices created with `DeviceLive::create`, seed B and C with distinct scores, and wire `setFeeds` before the server starts. A `liveOf` helper lets the HTTP table say "SNAPSHOT B" and compare against the right device. I also check that unrelated pages receive nothing when another device changes or resumes.